When I type a new distance over an activity's figure in the log book and then close the dialog, the figure is stored at once without asking. Unsaved day edits normally prompt "Save changes to database?" first. Closing should prompt here too: Yes keeps the typed figure, No leaves the stored one, Cancel keeps the dialog open.

Right now `LogBookDialog::CanClose` begins by calling `ReadBoxes`. As I read it, an activity's figure that has been typed over is written into the activity while the boxes are read. So by the time the close path could ask about saving, the new distance is already stored. Moving the question later cannot help, because reading the boxes is the write. I need to know which kind of edit is pending without applying it. I can do that by running the same steps on a copy: take `BoxTexts`, check `FirstRefused`, read the changes into a copy of `currentRecord`, and ask `ActivityDayEdit::Of` for the kind.

Only an `ActivityChanged` edit goes through the new prompt. On Yes, I read the boxes and call `StoreDirty`. On No, I close without reading. On Cancel, I stay open. If the input is refused, I treat it as Plain, so the existing path still reports the problem. The test types 8 over 5000 metres. After No, it must show exactly the save question and leave 5000. After reopening and answering Yes, it must store 8000 and close the dialog.